The first-paint benchmark never reports a time for the manager window. It watches X for a mapped window, with the expected title, that damages at least half its area. It never matches JUCE's window because the title is not read. On top of that, the tool can die partway through. An X error from a window it happens to be watching ends the run, for example an input-only window or one that has already closed. The measurement should find the window reliably and keep running until then.

Today nameOf gets the title with XFetchName, which only returns a title stored as STRING. JUCE sets WM_NAME as UTF8_STRING, so the call fails or returns nothing, and the comparison with `title` never succeeds. XGetWMName returns the raw XTextProperty whatever its encoding. When the format is 8, I can take the bytes directly, using nitems as the length so there is no reliance on a terminator, and free the value afterwards. I considered Xutf8TextPropertyToTextList, but it needs a locale to be set up. For an exact match against a UTF-8 title, the raw bytes are enough. Any other format just gives an empty string, which won't match.

The second cause is that the tool uses Xlib's default error handler, which exits on the first error. Windows appear and vanish while it watches them, and input-only windows refuse damage. None of those is the window being searched for. A handler that returns 0, installed right after the DAMAGE check and before the root window is selected, lets the loop continue. The downside is that genuine errors are swallowed too. For a tool that only measures, I accept that. A test run should show a time printed for the JUCE window titled with UTF-8, with no crash when short-lived windows appear during the run. I also rewrap the long `half` line.